The application menu and the "Settings…" hook are process-wide singletons. The menu is built lazily by a free-standing install step. The settings window registers a callback into a shared actions object, and tests have to reset that shared state by hand when they finish. This hides dependencies, lets a settings request arrive before anything handles it, and makes tests interfere with one another. The menu and the settings window should instead be ordinary objects that the composition root creates and wires together, so each test can build its own independent set.

Right now the header declares two things. One is a MenuActions singleton, reached through shared(), that stores a std::function for openSettings. The other is a MainMenu namespace whose install() builds the actions into a static Menu struct that is never freed. If no handler has been set, openSettings only writes "settings window requested before it exists" to SystemLog. SettingsWindowController::install() pushes a lambda into that handler. The AppDelegate test swaps the handler in and has to clear it again at the end. Any window that calls attach or createMenuBar silently depends on install() having run first.

I'm folding both pieces into one MainMenu QObject, created by the composition root, that builds its actions in its constructor. It keeps the three action lists (application_, file_, window_) as members, and makeAction and separator become private helpers. "Settings…" becomes a settingsRequested signal that openSettings emits. I prefer this to keeping a settable callback because a signal allows several listeners and cleans up its own connections, so a test can connect with QObject::connect and needs no reset. A signal with no listener simply does nothing, but I still want the "requested before it exists" log line, which is probably why the source now includes QMetaMethod: I can check isSignalConnected before emitting. actions, attach and createMenuBar become const members. The actions are parented to the menu, so they die along with it.

Callers have to change. SettingsWindowController now takes a MainMenu& in its constructor, connects settingsRequested to show, and uses menu_ for createMenuBar and attach. AppDelegate now takes the menu along with the notifier and the file router. Every other MainMenu::attach or install call site still needs a look. Tests should pin down two things: that reopen with a locally built MainMenu triggers settingsRequested only after the grace period, and that two menu instances do not share state.